The paint benchmarks report the median and p99 wall time per paint, along with allocations per paint. On a shared or loaded machine the p99 wall figure is noisy. It also counts the times the UI thread was waiting for a CPU, so a slow tail can't be told apart from a real regression in paint code. We want the benchmark to also report how much CPU the painting thread itself uses per paint, at the 99th percentile. Then a jump in the wall p99 can be checked against the thread's own work, and scheduling noise stops looking like a slowdown.

Today PaintLoop times each iteration with Clock::now() around the InvalidateRect and UpdateWindow pair. It pushes the milliseconds into a vector, and ReportTimes sorts that vector and reads the median at size/2 and p99 at min(size-1, size*99/100). There is also CpuSeconds using getrusage(RUSAGE_SELF), but that covers the whole process, including the link and simulator threads. It is summed over the run, so it can't separate one paint's work from preemption.

The cause is that a wall clock keeps running while the thread is descheduled, and the tail is exactly where that shows up. The thread's own CPU clock doesn't advance then. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in milliseconds, before and after each paint, and keep a second vector alongside ms. I won't reuse getrusage. RUSAGE_SELF is process-wide, and the per-thread variant is less portable and coarser. The paint runs on the calling thread, so the thread CPU clock is the right measure. I take the CPU reading just before t0 and just after the wall sample, so the CPU window encloses the wall window. The clock_gettime calls fall outside the wall window, so they add overhead to each iteration but not to the wall number.

Since I now need the same percentile logic twice, I'll pull it into a small Percentile helper that sorts and indexes. For 50 it gives size*50/100, which matches the old size/2 for every size, so median_ms is unchanged. p99 keeps the same clamp to size-1. ReportTimes takes the extra vector and adds a cpu_p99_ms counter. Both vectors grow in lockstep, so the ms.empty() early return guards the CPU vector too. I'll reserve the same capacity for it so pushes inside the timed loop don't allocate. Otherwise they could perturb both the timings and the allocation count taken between before and after.

PaintLoop is the only caller I see, but the other benchmark drivers that report paint times should probably be checked too. A test, or a run by eye, should confirm that cpu_p99_ms is present and never exceeds p99_ms by much, that median_ms matches the previous values, and that allocs_per_paint doesn't rise.